The page that unpacks and packs workbooks in the browser has to hard-code part names such as the workbook, its relationships, shared strings, custom properties, content types and package relations. The native side has its own copy of the same names. The page should get these names from the module, so the two sides cannot drift apart.

Today the package part names are kept in more than one place. The reading side keeps kWorkbookPart, kWorkbookRelationsPart, kSharedTextsPart and kPropertiesPart in workbook_reading. The building side writes literals such as "xl/workbook.xml" and "xl/sharedStrings.xml" directly into the relationships, the content-type overrides and TakeParts. The page probably has a third copy. First I'll move the workbook, workbook-relations and shared-strings names into workbook_package, next to kStylesPart, kContentTypesPart and kPackageRelationsPart. Reading then uses those constants, and uses kCustomPropertiesPart in place of kPropertiesPart. Building swaps its literals for the same constants.

Next I'll give the page one bound call, packagePartNames. It returns a JSON object with the keys workbook, workbookRelations, sharedTexts, customProperties, contentTypes and packageRelations, built with JsonWriter. A single object is better than one getter per name because the page can read every name in one call, the way helpSections already works. The header comment should list the keys. A test should check that each key maps to exactly the constant's value. It should also check that the text is valid JSON, because "[Content_Types].xml" contains brackets and "_rels/.rels" starts with an underscore, and both must come through as plain strings.